Opening a damaged archive whose central directory is missing falls back to walking the local headers. On some inputs this takes far too long. If many entries announce a data descriptor but none follows, each entry searches the rest of the file on its own, so the cost grows with the square of the file size. A file packed with "PK" signatures is also slow, because every hit rereads a chunk from disk. Recovery should finish in roughly one pass over the file. The recovered entries, offsets and attributes must stay exactly as they are today.

Today FindSignature starts at `from`, reads a chunk of up to `chunkSize` bytes with ReadAt, and scans it byte by byte for the four signature bytes. It also requires at least `minimumFollowing` bytes after the hit. At the end of a chunk it steps forward by `length - 4` and reads again. Every call starts from nothing, so nothing read by an earlier call is reused. RecoverFromLocalHeaders calls it for each local header that has kFlagDataDescriptor set, searching from `q` for kDataDescriptorSignature. It probably also uses it to step from one local header to the next.

That gives two separate costs. First, when signatures sit close together, each search ends after a few bytes, and the next search rereads a whole chunk from the next position. A file full of signatures therefore costs one chunk read per hit. Second, when thousands of entries announce a descriptor that is never there, each one scans to the end of the file and finds nothing. That is quadratic work.

For the first cost, I keep the chunk read last and its start position as members. A search that begins inside that buffer, with all four bytes available, scans from memory and reads nothing new. I considered a simple read-ahead stream wrapper, but the buffer belongs to the search, and keeping it in the search is simpler. While here I can narrow the seam overlap to `length - 3`. The scan already checks every start up to `length - 4`, so the next new position is `length - 3`, and a signature across the seam is still found. The chunk contents do not depend on which signature is searched, so FindSignature callers with other signatures or chunk sizes can share it.

For the second cost, I add a small helper in front of the descriptor search that remembers the last start and its result. The first descriptor at or after an earlier start is still the first one for any later start that does not go past it. This holds when the result was "none", which gives -1, and when the later start equals the hit. A later start past the hit, or before the earlier start, does a fresh search. Both caches assume the stream does not change while loading, so LoadDirectory has to clear the buffer and reset both starts to -1. Otherwise a second load, possibly of a different stream, would reuse stale bytes. The header needs the new members and the helper's declaration.

Tests should cover recovery with tens of thousands of entries that each announce a missing descriptor. They should check the first and last names, that the last LocalHeaderOffset is exact, and that the announced descriptor still gives the archive attribute. They should also cover "PK"-flood fixtures, both a bare one and one with a stub, in the directory-of-every-fixture table. These tests pin down that the results are unchanged and that the run completes quickly.